When the host seeks during playback, the sound device keeps playing up to a second of audio it already holds. The new position is heard late, and the cut can click. A seek should drop what is queued, fade the old sound out briefly, and start the new sound almost at once. The host also needs to know which frame is actually being heard, so it can report an accurate position.

The sound device driver has two ways to give up audio today. stop(true) resets the device and discards the buffer being packed. stop(false) pauses. Neither is a seek. Buffers fill until another largest block might not fit, so after a seek the new audio is delayed by whatever the device still holds, plus the time to refill up to a second's worth. Nothing records which frame the listener hears either. I am adding a drop() override that empties the current buffer and calls the platform drop. I am also adding a thread-side drop_device(handle, fade_ms) for the host, which fades out so the cut does not click. To start quickly I set quick_ to kQuickStart. While quick_ is above 1, ready_to_submit accepts a buffer once it holds limit/quick_. Each submit_and_advance divides quick_ by four and clamps it at 1, so buffers go out short at first and then full size.

For position, I count frames_packed_ in play. Each buffer takes a running first-frame count, buffer_first_frame_, into WaveHeader::position, and device_position answers through wave_position, giving -1 before anything is heard. Both stop(true) and drop must resync buffer_first_frame_ to frames_packed_, because packed frames were discarded. Tests should check that the ramp-up sizes grow from short to full, that positions stay right across a drop, and that a failed kDrop is reported.